On first start, the program offers to take over old data and opens a folder chooser. That chooser always opens in the Documents folder, even when the old files live somewhere else, so the user has to hunt for the right place. The chooser should start where the old file is. The standard Qt dialogs and buttons in the program should also appear in the user's own language instead of untranslated English.

In CKovaltApp::Run the callback handed to PrepareDataFiles takes no arguments. It always opens QFileDialog::getExistingDirectory at QStandardPaths' DocumentsLocation. The conversion code is probably the part that knows where the old extension-set file sits, so the starting folder should come from it, not from the caller. I'll change the callback to take a const QString& start and pass it straight into the dialog. That keeps the prompt text and dialog choice here, while the conversion logic picks the folder. ConvertOldExtensionSets also needs a starting path argument, and the tests need updates: the callback should receive the old file's folder. The data folder should already exist when the callback runs. A user with no old file should get no question and no chooser, and SubFixed should stay 0 so the offer can come back later.

Separately, the program-own strings are Japanese, but Qt's stock dialog texts are not translated. Right after the locale default is set, I'll call LoadQtTranslations(application, QLocale::system().uiLanguages()) from a new qt_translations header. That way message boxes and file dialogs pick up Qt's own translations.